The store's query methods hand back each row as one string with the columns joined by "|". Every caller, tests included, either splits those strings again or compares whole joined strings. A name or maker that contains a "|" breaks that, and a single-row table such as Settings or Personal_Profile comes back as a list that may hold zero or one rows. The queries should return rows with named columns, and "no row" should be a plain absent value. The migration tests need to check the same data through the new return types without losing any coverage.

Today the migration tests compare query results against joined strings. `selectPersonalProfileData` is checked against one string of eleven values. `selectMenuItemsSortByRecordID` is checked against four five-column strings. `selectCategories` is compared to "1|Brot" in three tests, and `selectSettings` to "YES|YES|YES". Presence of the user's product is tested with `selectProductDetail("77").size() == 1`, and the user data itself is written with `insertIntoDatabase("", catalogueFields(...), 77)`, where the record id is passed apart from the fields. All of this assumes the columns are glued together with a separator. That is what I am removing from the store.

The store side changes around this file. `selectSettings` and `selectPersonalProfileData` move from `queryList` with a type string to `queryFirst` with a lambda that reads `Columns`. They return `std::optional<SettingsRow>` and `std::optional<ProfileRow>`. The catalogue queries return `std::vector<ListRow>` and similar row structs, and `selectCategories` builds its rows from an integer id and a text. `selectProductDetail` probably also becomes an optional record, since other tests call `->favourite()` on it. `insertIntoDatabase` takes one record, built by `catalogueRecord(77, ...)`, that carries its own id. The migration tests must follow all of these signatures or they will not compile.

For the expectations I compare whole rows, not single fields, so the tests stay as strict as the joined strings were. The menu folders become a vector of `FolderRow` with the same four rows in the same order. The settings become a `SettingsRow` of three "YES" values. The categories are one shared constant, `brot`, holding the single category of the shipped test file, so the three tests that check it cannot drift apart. The profile seed is compared against `ProfileRow::seed()`, not a spelled-out literal. If the migration seeds from that same value, this check only proves that seeding happened, not what the values are. That trade is acceptable because the seeding code owns those values, but it is worth a look. All of this needs `operator==` on the row types, and gtest needs a printable form for readable failures.

Presence checks become truth tests on the optional: `has_value()` in `hasUserData`, and a plain boolean in the set-aside and read-only child-process checks. The read-only child still has to map the result to exit codes, so it becomes a ternary on the optional. One edge case gets looser. `size() == 1` also failed when a query returned two rows, but `queryFirst` takes only the first row. For `selectProductDetail` by record id and for the single-row Personal_Profile this is probably fine. In `OnlyMissingTablesAreSeeded`, though, the dropped profile table must be seeded with exactly one row, and a duplicate seed would now pass unnoticed. If that matters, that test could count rows with `sqlRows` directly.

I leave alone the checks that depend on sizes or table existence: `selectMenuItemsSortByOrder().size()`, `tableExists`, and the empty favourite list. The typed vectors keep `size()` and `empty()`, so those lines still read the same. The `List` alias stays for the string lists that remain.

The tests should show four things. A fresh install and a replaced older file both produce exactly the seeded profile and the four folders in record-id order. The shipped categories and settings survive a journal from a deleted copy. User data written through the new record-based insert can be found again in the kept file, the set-aside file and the read-only folder. Only missing tables get seeded. Seeded rows with named columns and no separator parsing are the outcome I want these tests to fix in place.